Song searches over a large catalog run slower than they need to. For every file found, the search also looks up which disk the file is on, and that per-row lookup costs about as much as resolving the file's folder. A catalog holds only a few disks, so this is wasted work. Searches should get faster, and each hit should still report its disk name exactly as it does today.

Right now HitColumns selects nine columns, and the last one is d.NAME. HitJoins left-joins DISKS on d.ID = f.IDDISK next to the FOLDERS join. TSongSearch::Fetch fills TSongHit::DiskName from FReader->Text(8). That means the engine resolves the disk for every file row, even though a catalog has only a handful of disks. The folder join has to stay, because folder paths vary per file. The disk join does not.

My plan is to drop d.NAME and the DISKS join. In the constructor, after the early FDone return and before FReader is created, I read "select ID, NAME from DISKS" once into a QHash<int, QString> FDisks member, which needs <QHash> in the header. Fetch then uses FDisks.value(h.DiskID). A separate TRowReader keeps this load apart from the main reader. If the open fails, the map is simply empty. For that case, and for a file whose IDDISK has no disk row, value() returns an empty string, the same result the left join gave as a null name, assuming Text returns an empty string for null. That assumption still needs a check. Removing column 8 leaves indexes 0–7 where they were, but I should confirm nothing else reads index 8 or relies on HitColumns having nine columns. A test should run a search over a catalog with several disks and check each hit's DiskName. It should also include a file pointing at a missing disk, which should get an empty name.